Several source files, including the audio processor, no longer match the project's formatting rules. Some lines run past the width the formatter allows, and casts, short early returns and lambdas are laid out inconsistently from file to file. Running the formatter creates churn in unrelated edits and makes reviews noisy. The goal is for the processor source, its header and the tests to read as the formatter writes them, with no change in behaviour. Running the formatter again afterwards should change nothing.

In this processor file the code itself is fine. The problem is layout. The out-of-line definition of latencyDelayFor puts its return type, qualified name and most of its parameter list on one long line. LatencyDelay returns a single long call. The processBlock signature and the stoppedStill condition inside the clock section also run past the width the formatter now enforces. My plan is to rewrap these lines the way the formatter wants, not to hand-pick break points. For latencyDelayFor, that means the return-type line holding TRELON_AUDIO_PATH and int stands alone, with the qualified name and parameters on the next line. The calls and signatures get continuation lines aligned under the opening parenthesis, and the boolean expression moves onto its own indented line after the equals sign.

Nothing about what the code does should change. The latency table lookup, the rate-index argument, and the rule that sets out.clock unless the transport has stayed stopped at the same position all stay exactly as written. I only move whitespace. I also leave the TRELON_AUDIO_PATH annotations where they are, because they probably matter to how the audio path is built.

The same rules reach beyond this file. In the header, the latencyDelayFor declaration, kBankChunkSize and the channel-name accessors need the same wrapping. The constructor file needs tighter casts and single-line early returns. The test sources need their long expectations and the thread lambda reflowed. Since no logic changes, no new test is needed. The existing latency and parameter tests should still build and pass unchanged, and a second pass of the formatter should leave every touched file as it is.